The capture screen gives the operator no word about the camera's state. If the picture comes from a virtual camera, or the camera stops or is missing, nothing on screen says so, and there is no way to get the camera back short of leaving the screen. Operators need a clear, visible warning above the live picture and a way to reconnect the camera right from this screen.

Today BuildPreviewForm places the LivePicture CapturePRO1 straight into the horizontal halves layout with stretch 1, and the control column on the right holds the two navigation buttons below its stretch. Nothing in the layout can carry a camera message. I'll wrap the picture in a vertical layout. A word-wrapped, centred label, lblCamera, sits above the picture, and the picture keeps stretch 1 inside that layout. The whole layout then gets stretch 1 in halves, so the picture keeps its share of the width. The label is styled bright yellow with bold black text so it can't be missed, and it starts hidden. The form only shows it when there is something to say, such as the camera being virtual, stopped or missing. Overlaying text on the picture widget itself would mix concerns, so a separate label is the better fit.

The Reconnect Camera button, cmdReconnect, goes in the same column just above cmdGoToTimer, next to the other actions. Both widgets need new members in PreviewFormUi, and the form code has to wire them up. It must toggle the label, probably through a showCameraNotice step and a cameraStopped handler, and connect the button to a reconnect. Tests should check that the label starts hidden, that it appears with text when the camera stops, and that the button brings the camera back.